On the hotspot and scenic spot screens, a page of comments does not appear until every commenter's picture has been downloaded, and the busy view stays up the whole time. The note screen already shows the list first and swaps pictures in later. All three screens should show the list as soon as it arrives, drop the busy view, then refresh pictures once they are in.

In WDRHotspotsInfoViewController::fetchComments, the background half of comments_.run passes fetchMemberPicture into WDRPagePayloads::commentList, so each commenter's picture is fetched inline before the list is returned. Only then does the main-thread half remove the wait view, show "点评成功" if commentAdded_ is set, and call kGetCMList. One slow picture therefore holds up the whole page. WDRScenicSpotsInfoController has the same code. WDRNoteMoreImgViewController instead collects the wanted pictures, evaluates kGetCMList first, and then runs a second BackgroundWork, memberPictures_, that fetches them and calls kReplaceImg. That is the behaviour I want everywhere.

Rather than copy that two-stage dance into two more controllers, I will put it into one PageComments member that takes the list getter, the picture fetcher, the web view and a callback for after the list is shown. Each controller keeps only its own target type (2 here, 1 for scenic spots) and its commentAdded_ message. The failure path needs care: the hotspot screen currently sends getCMList('(null)') and clears the wait view when there is no answer, and an existing test checks this, so the shared code has to keep that. The note screen's failure path only clears the wait view, so its behaviour there probably changes, and I still need to confirm that is acceptable. A test should block the picture fetch and check that getCMList arrives, the wait view is gone, and replaceImg() has not run yet. After the fetch is released, it should check that the picture was fetched exactly once and that replaceImg() is the last script.